When the test suite runs as root, runs that ask to drop to user nobody often fail for reasons unrelated to the test. The program being tested usually lives in the checkout, and the checkout may sit under root's home folder, which nobody cannot enter, so execve fails. Also, nobody keeps root's supplementary groups after the drop. The permission-denied test should run its program as a real unprivileged user from a location that user can reach. When the environment makes that impossible, the test should skip with a clear reason instead of failing.

Today start_run forks and, when options.as_unprivileged is set and geteuid() is 0, calls setgid(NOBODY) and then setuid(NOBODY) before execve'ing the given program path. setgroups is never called, so the child keeps whatever supplementary groups root had. That undercuts a test like SeriesWithoutReadPermissionFailsWithPermissionDenied, which depends on nobody being refused. The second problem is the path itself. The program sits wherever the build put it. If a folder above it is closed to others, as root's home folder usually is, execve as nobody fails and the child exits 125 through child_fail, which looks like a real failure.

For the groups, I'll put the drop in one helper that calls setgroups(0, nullptr) first, then setgid, then setuid, and reports failure as false. The order matters: after setuid, setgroups is no longer allowed. The child keeps using child_fail("setuid") on failure. I'll also pull the "as_unprivileged and euid 0" condition into its own helper, since the parent now needs it too.

For the path, I considered opening permissions on the checkout, but chmodding a user's home from a test is intrusive. Instead, when rights will drop, the parent copies the program into a fresh temp folder made with make_temp_dir, chmods it 0755, keeps the program's base name, writes it with read_file/write_file, and marks the copy 0755. The copy's folder goes into a new Running field, program_copy_dir. finish_run removes it with remove_tree after collecting output and clears the field. That means Running has to be constructed at the top of start_run rather than after the fork. One caveat: if start_run throws after creating the copy, for example on pipe failure, the folder is probably left behind. I accept that for test code.

The run folder dir has the same reachability problem, and copying it would break what the tests check. So I'll add unprivileged_obstacle(dir), which tells the test why it cannot proceed. When not root it returns empty right away. Otherwise it makes a probe temp folder the same way, forks, and in the child drops to nobody. It then checks X_OK on the probe folder and on dir's parent, exiting 0, 1, 2 or 3. The parent is taken as the part of dir before the last slash, with at least the first character kept so that "/x" yields "/". Checking X_OK on the parent is enough, because access as nobody only succeeds if every folder on the path lets others through. After waitpid it removes the probe folder and maps the codes: 1 gives "cannot become user nobody", 2 names the temp folder, and 3 names dir. Any non-normal exit gives -1, which also falls into the message about a folder being closed.

The header's as_unprivileged comment should mention the copy, and the new function needs a declaration with a comment explaining the empty result. The permission test calls it first and calls GTEST_SKIP with the reason when it is non-empty.

The behaviour to pin down is that, as root with a checkout under a closed home folder, the permission test either runs the copied program as nobody and sees permission denied, or skips with a readable reason. It should never exit 125 from execve. As non-root nothing changes: no copy is made and the obstacle is always empty. The copy folder should also be gone after finish_run.